The VST2 test host carries more surface than the tests need. Its plug-in wrapper exposes a parameter setter, a "has this host opcode been seen" query and an offline switch, and its MIDI event type has a status helper. None of these appear to be used. One-line forwarding methods are also split between the header and the source file, which makes a small helper harder to read and maintain than it should be. I want the wrapper trimmed to what the tests actually exercise, with the trivial members readable in one place, and no change in how the host behaves toward a plug-in.

Today `Vst2Plugin` declares `parameterName`, `parameterDisplay`, `getParameter`, `resume`, `suspend`, `hostOpcodesSeen` and `clearHostOpcodes` in the header. Their bodies are one-liners in the source file: calls to `dispatchString` or `dispatch` with `effMainsChanged`, a direct call through `aeffect->getParameter`, or a vector copy or clear under `lock`. Alongside them sit `setParameter`, `hasSeenHostOpcode` and the public `offline` flag. That flag only matters for `audioMasterGetCurrentProcessLevel`, which chooses between offline and realtime. `MidiEvent` has a `status()` helper that only `isNoteOn` and `isNoteOff` use.

My plan is to move the trivial bodies into the class and delete the unused members. That means `setParameter`, `hasSeenHostOpcode`, `offline` and `status()` go. With `offline` gone, the process level is always `kVstProcessLevelRealtime`. I'll inline the mask into the note checks so they test exactly what they test now: 0x90 with non-zero velocity is a note-on, and 0x80, or 0x90 with zero velocity, is a note-off. Before I drop anything, I need to search the tests for callers of `setParameter`, `hasSeenHostOpcode` and `offline`. Any test that still checks for one opcode can run `std::find` on `hostOpcodesSeen()`. I could instead keep these members "just in case", but code nobody calls is what I'm trying to remove.

In the source file, I'll collapse the `audioMasterCanDo` answer to a plain boolean expression. Its conversion to `t_fstPtrInt` still yields 1 or 0, so plug-ins see the same reply. Copying and clearing the opcodes must keep taking the mutex, because the plug-in may call back from any thread. Some test helpers can be tidied at the same time without changing what they assert. No new test is needed. The existing suite should build against the slimmer interface and pass unchanged, which confirms that note classification, the canDo answers and the realtime process level behave as before.